When an answer in the history is too long for the room before the date column, the answers column alone shrinks to a smaller type while the expressions keep their full size. The two columns then look mismatched, and an answer no longer reads as sitting beside its expression. When the answers need to shrink to end before the date, the expressions should shrink with them to the same size. Only what is too long even at the smallest size should run under the date column.

Right now ShowHistory calls FitAnswersBeforeTheDate. It measures the room from Label7's left edge to Label15's left edge, sets Label7 to m_historyTypeSize, and steps Label7 down by AnswerTypeStep while it is wider than that room and one more step stays at or above SmallestAnswerTypeSize. Label6, the expressions, keeps m_historyTypeSize. Label7's left edge is fixed earlier by PlaceAnswersBesideExpressions at Label6's width plus 500. So only the answers get smaller, and the expressions column keeps its full width and its larger type. The mismatch comes from that.

I'll fold both steps into PlaceAnswersBesideExpressions and have ShowHistory call it. The helper sets both labels to the current size and places Label7 after Label6. Then the loop tests whether Label7's right edge passes Label15's left. Shrinking only the answers against a fixed room can't work anymore: when Label6 gets smaller, it gets narrower, Label7 moves left, and the room grows. So every step has to redo the layout, not just the font. I'll rename the constants to SmallestHistoryTypeSize and HistoryTypeStep, because they now apply to both columns. The limit stays at 8.25 and the step stays at 0.75, and the same stop condition keeps the size at or above the floor. Past the floor the answer still runs under the date, as before. FitAnswersBeforeTheDate goes away, so its declaration in the header goes too, and the comment on m_historyTypeSize should be reworded.

SetHistoryTypeSize still sets Label7 to m_historyTypeSize. Whether its callers then re-run the placement is something I still need to check. A test should pin down three cases. Short answers leave both labels at m_historyTypeSize. A long answer gives both labels the same reduced size, with Label7 ending at or before Label15's left. An answer too long for that ends with both labels at a size one step from the floor would take below 8.25.